The console's main dialog and its About box do not open centred. Both should open in a predictable place. The main dialog has no visible owner, so it should be centred in the work area of its monitor. The About box should be centred over the dialog. In every case the box must stay fully inside the work area, and a box too large to fit should keep its caption on screen. Today placement depends on the templates and the system defaults, which makes the window awkward to find and hard to test.

Right now the About box procedure just returns TRUE on WM_INITDIALOG. OnInitDialog appends the About entry and sets the icons, and nothing positions either window, so the system places them. I want one rule for both windows. A dialog is centred over its owner when the owner is visible and not minimised. Otherwise it is centred in the work area of the monitor nearest to it. After that it is moved the least distance that keeps it inside the work area. If it is bigger than the work area, its top-left corner is kept inside so the caption can still be reached.

The geometry should be a pure function in the dialog's window-rules header, next to MinimisedIconOrigin. It takes the dialog's size, the rectangle to centre over, and the work area, and returns an origin. That lets me table-test it without a desktop. Centring in the work area, centring over an owner near an edge, and centring over an owner partly off-screen are all the same clamp with a different "over" rectangle. Odd leftovers should round toward the top left. The cases to check are an owner near the right edge, an owner above and left of the screen, an oversized dialog, and a second monitor whose work area starts at x = 1024. The Win32 part then stays thin: read the owner, the monitor info and the window rect, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If any query fails, leave the window where it is.

In the live console test I check three things. The dialog's centre is within a pixel of the work area's centre. The About box's centre is within a pixel of the dialog's centre. The About box's rectangle lies inside the work area, and its title still reads "About TestMorvikPinvale".